Every sequencer panel and menu sets up its caption labels by hand: justification, the palette's text colour and a font, repeated in many places. Styling labels this way is easy to get inconsistent. Labels across the editor should share one styling path so they look the same and can be adjusted in one place.

In PitchMidiSequencerComponent's constructor, pitchLabel and channelLabel go through a loop. The loop sets centred justification, sets juce::Label::textColourId to palette.colour5, and applies metrics.font4. Then it turns off mouse interception and makes each label visible. The same three-step styling also appears in several other components. In some of them a setText call comes first. Any change to the caption colour, or to how captions are styled, would have to be made in every copy.

I'll use a shared TextLabel helper from editor/widgets. It has a style function for labels whose text is set later, which is the case here, and a show function that also sets the text. Here the loop calls TextLabel::style with font4 and centred justification. The per-label interception and addAndMakeVisible calls stay as they are, because they vary between panels. I still need to check that the helper uses the same colour, palette.colour5, so the labels look unchanged. A check that these labels keep their colour, font and justification would pin that down.